Sources are being grouped by module: the Jet reading and writing code, the store code and the transfer code. This converter still includes its own and neighbouring headers by bare file name, so it depends on every header sitting on one flat include path, and a reader cannot tell which module a dependency belongs to. The layout style also varies: one-line case labels, hand-wrapped long expressions and odd constructor bodies. Includes should name their module, and the file should match the project's agreed formatting, with no change in behaviour or in any user-visible message.

The converter opens with its own header and then seven more, all included by bare name: the database, fields, schema and store-error headers, the Jet reader, the OLE object header and the object-format header. By namespace and purpose, these belong to three modules. The database, fields, schema and store-error headers go with the `store::` code. The Jet reader and OLE object go with the Jet side. Object format probably belongs to the transfer code. With the sources grouped into per-module directories, a bare name only resolves if every directory is on the include path. That hides where a dependency comes from and risks collisions if two modules ever use the same header name.

So I qualify every project include with its module: `jet/` for the converter itself, the Jet reader and the OLE object, `store/` for the four store headers, and `transfer/` for object format. I also reorder the block so the headers are grouped by module and sorted within each group, which makes it easier to read than the old bare-name order. The Qt and standard includes stay as they are. I would rather fix the include paths than add every module directory to the include path, because the whole point is that a reader sees the module at the include site. The schema, jetreader and jetwriter sources need the same treatment for their own and store headers. Whatever build files list the sources and include directories still need a look, so that the project root, not each subdirectory, is what gets searched.

Since I am touching these files anyway, I apply the project's formatter settings to them. Every short `case X: return ...;` becomes a label on its own line with the statement indented below. That applies in the value dispatch on `f.type`, in `text`, `whole` and `decimal`, and in the `default: break;` arms. Long expressions get re-wrapped to the wider line limit. That covers the ternary choosing `kFerloFields` or `kDataTblFields`, the notes about left-behind fields, the `idColumn` lookup with its `find_if` lambda, and the duplicate-ID and not-a-number `JetError` throws.

The main edge case is the string literals. Several messages are split across adjacent `QStringLiteral` pieces, for example the "also has the field(s) ... stays in the kept Jet file" notes and the "Two entries have the ID %1" error. Re-wrapping must leave each piece's text and the `.arg` order exactly as they are, or users would see different wording. I check that the pieces still join with the same spaces, and that the `%1`, `%2` and `%3` placeholders still bind to the table name, the file name and the joined field list in that order. The `switch` statements keep their fall-through structure, and the `return {}` after the type switch stays in place.

Nothing here is meant to change behaviour. The conversion logic is untouched: the whole-number and currency checks, the `9.0e15` bound, `currencyKeptExactly`, and the duplicate-ID query against `ferlo`. Any diff that goes beyond include paths and whitespace or line breaks would be a mistake.

For tests, the existing conversion tests should pass unchanged. The useful thing to pin down is that the error and note texts stay byte-for-byte the same. If tests already compare the duplicate-ID message or the left-behind-fields note, they cover this. If not, one assertion on each of those strings is worth adding, since they are the parts most exposed to a wrapping slip. A clean build from a fresh tree confirms the new include paths resolve without the old flat include directories.